When a panned view is redrawn, the part of the old picture that is being moved over and reused still gets drawn into again. That work is wasted, and it is costliest for texts, which are slow to blend and often reach far into the reused area. Panning should leave the moved-over rectangle untouched in both the single-threaded and the banded multi-threaded paths, so panning over text-heavy drawings gets cheaper without changing the final picture.

RenderPanned builds a fresh image. When threads is not 1 it hands the entities to RenderEntitiesInBands, and otherwise it draws them on a single Canvas. RenderEntitiesInBands either calls drawInBands, where each band gets its own Canvas limited by SetRows, or falls back to one Canvas over the whole image. None of these canvases knows about the region RenderPanned computes from kx1..ky2, so every entity, and text blending above all, writes pixels that are copied over anyway. I am giving Canvas a rectangle to leave alone. The simplest way to get it to every canvas is to pass it down as a QRect: RenderEntitiesInBands and drawInBands take a kept argument, and each Canvas they create, whether per band or in the fallback, gets LeaveAlone(kept).

RenderPictureInBands draws the whole picture with nothing reused, so it passes an empty QRect(). An empty rectangle must mean that nothing is skipped. RenderPanned builds an empty QRect when kx1 > kx2 or ky1 > ky2. A kept rectangle that spans several bands has to work with SetRows, because each band clips its rows on its own. The blend code has to skip the kept columns in each row. That probably needs checking in the other drawing primitives too, not only in blendPremultiplied. A test should render a pan with threads set to 1 and with more than 1, and check that the output matches a full redraw. It should also check that the kept pixels are never touched, by pre-filling them with a sentinel, and that an empty rect leaves the output unchanged.